The number-diagnosis dialog shows a stale answer after a run. It diagnoses against the current conditions and the last run once, when asked. If the player runs again while the dialog is open, it keeps the old verdict. The verdict then disagrees with the result box until the player diagnoses again by hand. It should stay in step with each run while it is shown.

Today DiagnosisDialog takes two callbacks, one returning the main window's MainConditions and an optional one returning the last MainRun, and calls them only inside diagnose(). Nothing tells the dialog that a run happened, so its results go stale. The main window's state and runs are moving into a ConditionsDocument, which emits `ran` after each run. The cleanest fix is to give the dialog a reference to that document instead of the callbacks. Then it reads `conditions()` and `lastRun()` directly and connects to `ran`, refreshing only when `isVisible()` so a hidden dialog does no work. I could keep the callbacks and add a third "on run" hook, but that just rebuilds the document's interface piecemeal. Since `lastRun()` now yields an optional, I take its address when it is set.

The caller that constructs the dialog must pass `document_`. The header needs a forward declaration of ConditionsDocument. A test should check that a visible dialog's diagnosis updates after a run, while a hidden dialog does not refresh.